Operator-facing messages, such as "Connected to camera." when camera details are logged, are looked up with QCoreApplication::translate under the "MainWindow" context. This string lookup is repeated in each engine file. The engine should take these texts from one shared catalogue, so the window and the command line show the same wording and a single place owns it.

Right now, log() in CameraDetails writes "Connected to camera." by calling QCoreApplication::translate("MainWindow", ...). That ties engine code to the window's translation context and to a literal English source string. Workspace and UpdateCommand repeat the same pattern, and UpdateCommand even has its own windowText helper. When a message is reworded in one place, the other places drift. Only the literal English source string shows whether a message was meant to match.

I'll have log() fetch the text from OperatorTexts with the CONNECTED_TO_CAMERA key, and I'll drop the QCoreApplication include, which nothing else here uses. The key then needs to exist in the catalogue, with the same wording so the log output doesn't change. The per-camera "name: value" lines stay as they are. A test should check that the catalogue returns "Connected to camera." for this key, and that log() still writes it before the detail lines.